Mission scripts have no way to load or swap the level geometry. They cannot load a level model, load a comics-style level, attach extra models under the level, play a level animation from the start or from a given point, or rebuild the mission's AI paths. Scripts need all of these to set up and change the world. They should be reachable from scripts under the names LoadLevel, LoadComix, AddLevelModel, LoadLevelAnimation, LoadLevelAnimationWithOffset and CalculatePaths, each with short documentation.

The world-members binding block in DefineGameWorldMembers exposes SetLevelSize, the mission loading calls, the mission lists, loading tips and CheckMem to scripts. Nothing in it touches the level model or the path graph. CGame is gaining LoadLevel, LoadComix, AddLevelModel, LoadLevelAnimation, LoadLevelAnimationWithOffset and CalculatePaths, but until they are registered through def.Method a script cannot call them. The fix is to register them in the same block, following the existing pattern and its Slovak description strings. The level-loading methods go first in the "Levels, missions and scripts" section. CalculatePaths goes next to the mission calls, because it rebuilds the graph from the loaded mission's path file.

For the three file-taking methods I add AddParamDoc("filename", …) noting that .zlm is appended, which matches the header comments. The two animation methods get no parameter docs for now. I keep the offset variant as its own script name rather than an optional argument, because the binding maps one C++ signature per name.

Edge cases are the methods' own concerns: a missing file leaves no level, AddLevelModel without a level reports it and loads nothing, and a path file that does not parse makes CalculatePaths throw. A test should check that each name is callable from a script, that the parameter docs attach to the right method, and that a throw from CalculatePaths reaches the script side instead of being lost.